The picture drawer now decodes very large pictures aside, off the window's thread. The test for ending the app while a big view is still reading only covers the finder preview and the manual page, so the picture drawer has no such check. We need the same guarantee for it. If the end is asked for while a picture of many megapixels is being decoded, the app must not wait for the decode. It must end with status 0 and change nothing in the diary or the manual. Without this test, a hang or a stray write at quit time could go unnoticed.

The test file is parameterized over a View enum that has two cases, FinderPreview and ManualPage. For each case, the child process opens the view on a big input under the test home's "big" folder. It checks through pravella::asideWorkGoing() that a read is really running aside, then asks for the end. The parent expects status 0 and unchanged snapshots of the diary and the manual. The test name generator is a ternary between the two names, so it cannot take a third case.

The drawer now reads large pictures aside. The companion drawer test shows that a 2400 by 2000 picture already goes to the aside read and shows a "Reading …" note. That makes it a third view that can be mid-read when the end comes. I add PictureDrawer to the enum. In the child, I post "pictFolderPathFromFinderSheet" with the big folder's "pictures" subfolder. I expect this notification to open the drawer on that folder and start decoding its picture, but I still need to check that it selects the first picture right away. Right after posting, the child checks asideWorkGoing(). If nothing is going, it exits with a distinct status, 8, next to 7 for the manual case. That way a wrong setup fails clearly and does not pass by ending quickly with nothing in flight.

The input is written in the parent's setup with the other big inputs. It creates the "pictures" folder and saves a 6000 by 4000 RGB32 image filled with darkYellow as wide.png, asserting that the save works. A flat fill keeps the PNG small on disk while decoding stays heavy, about 96 MB of pixels. Decoding is what goes aside here, not reading the file. It is larger than the 2400 by 2000 picture the drawer test relies on, so it should cross whatever megapixel threshold sends decoding aside. It also gives a decode long enough that the end lands during it. The folder is created for every parameter. That is harmless, because the other views never look in it, and it keeps setup uniform.

For the names, I replace the ternary with a small viewName function that switches over all three enumerators. It returns an empty string after the switch so that every path returns something. A fourth view will then need only one more case.

The test should pin down three things for the picture drawer. The decode is really running aside when the end is asked for. The process exits with status 0 without waiting for the decode. The diary and manual snapshots stay unchanged, and the existing expectations check that.